Appending one packed string list to another is slower than it should be. Every line end of the source list is decoded and re-encoded one at a time, even in the common case where the whole batch stays within the same 4 GiB stretch of text. Each single push also redoes the check for crossing into the next 4 GiB. I want AddStrings on packed lists to copy line ends quickly, and the results must stay correct when offsets cross or exceed 4 GiB. Large merges should not be held up by this bookkeeping.

TLineEnds stores each end as its low 32 bits in low_. The vector highs_ records the index at which each 4 GiB boundary is passed. Push compares end >> 32 against highs_.size() on every call and calls Rise when they differ. When AddStrings merges two packed lists, it reserves space and then loops over every end of the other list, reading other.ends_[i] and calling Push(base + ...). Each of those reads has to rebuild the full offset from the low bits and the highs, and each Push repeats the boundary test. Most of that work is wasted when nothing crosses a boundary.

My plan is to cache where the next 4 GiB starts in a nextHigh_ member. Push then needs only one comparison, marked unlikely. I also want an Append(Other, Base) on TLineEnds that AddStrings can call in place of its loop. The fast path applies when Other has no highs and Base plus Other's last low end is still below nextHigh_. In that case every shifted end lies in the current 4 GiB, so I can add the truncated Base directly to Other's low words. That works because ends only ascend, so Base is no earlier than the start of the current stretch. Otherwise Append falls back to Push for each element.

The cache must never go stale. Rise and Fall recompute it from highs_.size(). Clear resets it to 1 << 32, and Release now calls Clear so the reset happens there too. Pop probably relies on Fall, which needs a check. The test should append a small set at a low base that stays within the first 4 GiB, then append it again at a base of 4 GiB. It should check every resulting offset, including one just under 2 × 4 GiB.